Pasting into a spin edit lets in text that is not a number of the field's type. An integer field that receives "7000x" shows "7000x" while its value reads as the minimum, so what the user sees and what the control holds disagree. A paste should be taken only when the text it leaves reads as a value of the spin type (integer, float, hex, date or time). Otherwise it should beep and leave the field unchanged. A cell copied from a table should still paste cleanly. A read-only field should take no paste.

Today `TAdvSpinEdit::PasteText` checks only `editor_enabled_` and hands the whole clipboard text to `TMaskEdit::PasteText`. Typed characters go through the per-key filter in `KeyPress`, but a paste skips that filter. Letters, a stray minus or a second decimal point all reach the text, and the value then falls back to the minimum. The override also never checks `ReadOnly()` itself, so I want that refusal stated here and not left to whatever the base class does.

Filtering character by character would not do it, because validity depends on the whole result. A minus is fine at the front and wrong inside. A decimal point is fine once and wrong twice. So I first build the text the paste would leave. That is the current text up to `SelStart()`, the pasted piece, and the rest after the selection, with start and length clamped to the text size. I cut the piece to the room `MaxLength()` leaves, as any edit would, and then judge the merged whole with a new const helper, `TakesText`. If the piece ends up empty or the merged text is rejected, I call `MessageBeep(0)` and return. Otherwise the base class pastes the trimmed piece, so caret and selection handling stay in one place.

Before merging, I reduce the paste to its first line and drop blanks and tabs around it, since a copied table cell brings those with it. In a float field I map `kThousand` to `kDecimal`, which matches how the separator is treated when typed. `TakesText` strips a leading minus for every type except date and refuses it unless `signed_` is set. Integers must be all digits. A float allows one decimal point, with no point at all when `precision_` is 0 and no more digits than `precision_` after it when it is positive. Either side of the point may be empty but not both, so "-" or "." alone fails. Hex needs the "0x" prefix and hex digits after it, and it tests the unstripped text. Date and time accept only digits and their separator.

The header comment on `PasteText` needs updating, and `TakesText` has to be declared. The test should run a table of cases, each giving the type, precision, signedness, starting text, selection, pasted text and resulting text. It should check the result and that a beep happens exactly when the text stays unchanged. The cases should cover a trailing letter, a multi-line padded paste, a minus in unsigned and signed fields, a minus inside, a comma turning into the decimal point, too many decimals, a point with precision 0, a second point, an exponent, and valid and invalid hex. A final check should confirm that read-only and editor-disabled fields ignore a paste.